The helper that checks whether the top view controller is the screen the screen directory builds under a given name lives in the menus test folder, in a menus-specific namespace. Yet it is a general screen check with nothing menu-related in it, and tests outside the menu area would want it too. Reaching into another area's test folder for it is awkward and suggests it belongs only to menus. Make this check part of the shared test support that every test already draws on, and have the menu tests (vertical menu, personal centre, home menu) use it from there.

Right now the vertical menu test, the personal centre test and the home menu test each include the menus test support header and call menus_test::IsScreen. That function takes a shared_ptr to a platform::ViewController and a QString name, asks the ScreenDirectory for the class made under that name, and compares typeid of the made screen with typeid of the given one. None of it is specific to menus; it depends only on platform::ViewController and shell/ScreenDirectory.

The need is placement. A helper this general sitting under tests/menus in namespace menus_test means any non-menu test that wants to assert "the top screen is X" has to depend on the menus test folder, or copy the function. The tests already pull in tests/support/MainScreenTest.h and use testing_support::RunUntil, so the natural home is tests/support, under the testing_support namespace the tests already use.

I'll move the header as-is into tests/support/ScreenCheck.h and only rename the namespace from menus_test to testing_support; the body and its comment stay identical. I considered leaving the old header as a forwarding shim or adding a using-declaration so the old name keeps working, but that would keep two names for one thing, and the callers are few enough to update directly. Folding IsScreen into TestSupport.h was the other option, but a small focused header keeps its ScreenDirectory dependency out of tests that don't need it.

Each caller then swaps the menus include for the new support include and qualifies calls as testing_support::IsScreen. In the vertical menu test that covers the Share row predicate, the licence-row case check, the vehicle-row check, the late-answer routing check and the gate's second-button check. The personal centre test has two calls and the home menu test one. In the home menu test I'll also move the account/LoginViewController.h and news/NewsDetailViewController.h includes up into sorted order while touching that block. Since tests already have `using testing_support::RunUntil`, I could add a using-declaration for IsScreen, but full qualification is explicit and matches the one-off way the calls read now. I still need to search the rest of the project for other includes of the menus header or other uses of menus_test, and check whether the build lists test headers explicitly so the moved file is picked up and the old path dropped.

There is no behaviour to change, so no new test is needed; the existing menu tests are the check. They must still compile against the new path and namespace and still pass, since the typeid comparison is untouched. A leftover menus_test reference anywhere would fail to compile, which pins the move down well enough.